A PLY file whose edge element holds a huge vertex number, such as 1e30, is not refused cleanly. The edge reader only checks that the number is whole and then converts it to an integer, which is undefined for values that large. Such input should be refused as a bad vertex index on the right line, just as face lists already are.

In `read_instance`, a face-list value is turned down with `st_bad_face` and "bad vertex index" when it is not whole or when its magnitude exceeds 2147483647.0, and only then cast to long. `read_edges` checks only `v[column] != std::floor(v[column])` before doing `static_cast<long>(v[column])` for `check_index`. A value like 1e30 is whole, so it passes and reaches a conversion whose result is undefined. Any range check in `check_index` comes too late, because it only sees the converted long. The `static_cast<int>` used when building `staged_line` has the same exposure.

I could copy the magnitude test into `read_edges`, but then two copies of the rule can drift apart. I'd rather pull the condition into one small helper, `whole_index`, and call it from both places. It keeps the 2147483647.0 bound, so the later int cast is defined and `check_index` still does the real range check against the vertex count. The face-list path behaves exactly as before. A test should feed an ASCII file with two vertices and one edge whose second index is 1e30, and expect `st_bad_face` with "Line 13: bad vertex index". NaN and infinity probably never arrive here, since `next_value` seems to refuse "inf" as a bad number.